The UI tests find widgets by opaque object-name strings such as "Memo1", "Button25", "ListBox4" and "Label29". Each string is typed again in every test and matches a name set somewhere in the UI code. Nothing tells a reader what the widget is. Nothing keeps a test and the widget in step if either side changes. A typo only shows up at runtime as a failed lookup. The tests also still use old romanised field names on the case record and include the cursor header from its old location. Tests should name widgets by what they are, through one shared definition the UI itself uses, so renames are caught at compile time.

This test file drives the main window, the cast dialog and the case browser through `control<T>(parent, name)` lookups. The names are bare literals: "Memo1" and "Memo3" for the judgment and feedback texts, "PaintBox1" for the chart area, "Button12" and "Button25" for buttons below the chart, "ListBox1" to "ListBox4" for the browser's category, year, month and case lists, and so on. The same literal "ListBox1" means the browser's category list in one test and the main window's recent list in another. That alone shows these names carry no meaning to a reader. The focus assertions compare `focusName()` against further literals, so each widget's name is written out twice in one test.

The root problem is that the widget code and the tests each own a copy of the same strings. The case browser constructor already sets names like "GroupBox1", "RadioButton1" and "Edit1" inline when it places widgets. So the link between a widget and the test that finds it is only the agreement of two typed strings. I want one header per window that declares the names as constants: `objectnames::casebrowser`, `objectnames::castdialog`, `objectnames::mainwindow` and, for the cloud tests, `loginwindow` and `passwordwindow`. The widget code uses them in `setObjectName` and `place<>`, and the tests use them in `control<>`. A misspelt constant then fails to compile instead of failing a lookup at runtime.

I keep the runtime object names unchanged for now, so the constant `mainwindow::feedbackEdit` still holds whatever the widget was named before. That keeps the change mechanical and leaves anything else that reads names untouched, probably accessibility or settings code, which still needs a look. Renaming the strings themselves could come later behind the constants. I keep the constants as plain `const char*` because `control<>` and the `at` lambda in the tab-order test take `const char*`. Comparing against `focusName()` then needs a `QLatin1String` wrap, which is fine since the names are ASCII. For the cast dialog, where there are rows of numbered labels and images, indexable arrays (`throwLabels`, `lineLabels`, `coinImages`) read better than dozens of separate constants, and the loop over pages can take element zero of each.

There are edge cases. The browser and main window both had a "ListBox1", and the constants must live in separate namespaces (`casebrowser::categoryList` versus `mainwindow::recentList`) so that meaning is clear. The pairs in the cast dialog loop change element type from a string literal to a `const char*` from an array. `std::pair` deduction still works, but the initializer list needs consistent types across the three pairs. It has them, as long as all three arrays hold the same pointer type.

Alongside this, the case and category record fields get English names (`hexagramName`, `subject`, `categoryId`, `categoryName`), and the cursor header moves to `chart_drawing/`. So `addCase` here and `categoryItem` in the browser must follow, and the include path changes. The browser, main window, cast dialog, login and password windows all need to adopt the constants. So do the other test files: the cloud login test and the tab-chain test.

These tests keep their current behaviour. The assertions stay identical: the Tab key leaves the case texts, focus order on the chart edge stays the same, rename, move and delete in the browser work as before, and Ctrl+R opens the recent list. They should pass with only the way names are spelt changed. The real guarantee is that the widget side and test side now share one definition, so the compiler checks what used to be a matter of agreement.